The plugin-loading test runs a sequence through the loaded module, but it never shows whether that module uses its own host link or shares state with the template code compiled into the test binary. That separation should be pinned down so a shared-state regression is caught.

The test loads the plugin, resets FakeHost, and calls m.init with the fake host window and FakeHost::Send. It then builds a "Sequencial Commands" view from the module's class and runs it. The test binary also links the template code directly. If the loaded module resolved to that same templatea::Module() singleton instead of its own copy, init would quietly store FakeHost::Send in the test's copy, and nothing here would notice.

I will include TemplateAModule.h, call templatea::Module().Reset() before init, and after init expect templatea::Module().SendFunction() to still be nullptr. Resetting first matters: earlier tests in the same binary may have set a send function on the local module, and the check needs a clean baseline. Probably Reset clears the host and send pointers, but I should confirm that. A short comment will explain why null is the expected value.